The active-set solver keeps getting slower as more constraints become active, because each newly added constraint costs more and more to bring in. Runs where many variables end up at their bounds should stay fast, and their results and the final verification must not change.

Today the run keeps J = L^-T Q only as its active columns. A new constraint's free direction is a projection, not a rotation of all of G, and only at the end does the inverse factor store receive the whole J^T. The projection gets more expensive as the active set grows. Once half of the variables are active (the bounds of the dual form), rotating the free columns of a full J^T costs less. So at that point I hand the store the whole J^T at once and continue with rotations. I keep the projection below the threshold, where it is the cheaper path.

I also have to update the header comment to describe this switch. I need to check that the end of the run does not write J^T a second time once it is already in the store. Constraints that drop out after the switch probably need a look too. The verification pass still recomputes the solution from the final active set. A test should run problems that cross the half-active threshold and check that they converge to the same solution as before.